On a busy machine, lookups beneath a root that go through a link pointing upward ("..") can be refused by the kernel's resolver with EAGAIN whenever a rename happens anywhere on the system. Today we retry a fixed number of times and then let that refusal decide the outcome. A lookup that should succeed can then fail, or we can stop using the kernel resolver altogether. Such lookups should always get an answer, and one bad moment should not switch off the kernel's fast path for the rest of the process.

Right now `kernel_open_folder` calls openat2 with RESOLVE_BENEATH up to 8 times. It retries on EAGAIN, which the kernel returns when a rename races a lookup involving "..". Once the attempts are used up, -EAGAIN goes back to `open_folder_beneath`. That function only has two outcomes. If the result is a descriptor or an error that `kernel_resolver_usable` accepts, it marks the resolver usable and returns the result. Otherwise it sets `kernel_resolver` to 0, and from then on every lookup uses the walk. Neither outcome fits EAGAIN. It is not a real answer about the path, and it is not a sign that the kernel resolver is missing. Depending on how `kernel_resolver_usable` treats EAGAIN, which I still need to check, we either hand a spurious failure to the caller or throw away the fast path for good.

I'll add a third outcome. When the kernel gives up with -EAGAIN, the walk answers this one lookup, and `kernel_resolver` stays as it was, so the next lookup asks the kernel again. This holds even if it is still -1, because the test is `!= 0`. The walk holds each folder it passes, so renames elsewhere cannot mislead it. Retrying without limit could spin under a storm of renames, and disabling the resolver overreacts to something transient, so I rule out both.

To test this I need to make EAGAIN common. I'll turn the attempt count into `g_beneath.kernel_attempts`, default 8, and add an atomic `kernel_gave_way` counter. `beneath_reset` must restore both. The test sets attempts to 1 and runs a thread that keeps renaming a file beside the root. It then calls `beneath_lstat` repeatedly on "d/up/a/f" and checks that none of these lookups fails. It skips if the kernel resolver isn't active or if no rename ever met a lookup.